The instance scanner reaches into the table engine's state for data that belongs to the scan. This includes the input and journal positions where the current step began, the buffer holding the tag's attributes, and which table pass is running. It also works out the journal floor from the table engine's internal bookkeeping. As a result, the scanner cannot run or be tested without the table engine's state allocated and laid out as it is now.

The scanner should own its step data and attribute buffer. It should read the pass from a place the output stage also reads. The table engine alone should decide how far back a rewind may reach.

Today every step of ScanInstance stores its input mark and journal position into Tables->StepInput and Tables->StepJournalMark. Recover seeks back to Tables->StepInput. EndsScan, Recover and ReadNext branch on Tables->Pass. ConvertInstance allocates the attribute buffer into Tables->AttributeBuffer. JournalFloor reads Tables->StartKept and Tables->TableJournalMark directly. So the scanner knows how the table engine keeps its table start, a detail that only matters inside that engine. It also assumes Tables is always there to dereference, even though the engine's other entry points already arrive as optional hooks in TableHooks.

I want the scan-owned pieces in a record of the scanner's own. That record holds the step's input mark, the step's journal mark and the attribute buffer with its length, count and read cursor. The table models can read the attributes from there too. The pass moves to the output stage's table-reading state, since the output side also needs it. TableState keeps only what is truly the engine's. A table-state comment should say where the moved fields went.

For the journal floor, I could keep reading the two table fields through a null check on Tables. That would still tie the scanner to the TableStart enum and the engine's mark. Instead I add a third entry to InstanceTableHooks that returns the table engine's floor. This fits the pattern already used by SelectTableModel and AbandonTable. JournalFloor then returns the step mark when no table pass is running or the hook is absent. Otherwise it returns the minimum of the step mark and the hook's value. The catch is that the old code never went below the step mark when the start was kept as a checkpoint. The hook must preserve that: in the Kept case it has to return a value no lower than the step mark, and otherwise the table's journal mark. I need to check the implementation against that. The TableHooks initializer grows to three nulls.

Edge cases:
- With no hooks installed and the pass at none, the scanner has to behave exactly as before: the floor is the step mark.
- An out-of-memory status still ends the scan only during a table pass or after an event was sent.
- A refused event in the measuring pass, or on text in the writing pass, still abandons.
- ReadNext's abandon-on-end-of-input still depends on the measuring pass and the abandon hook.
- MarkupRecovered still reports the step's offset minus one, now taken from the scan record.

The moved fields have other readers and writers that must change too:
- The table passes' BeginMeasuringPass now takes the table's input start and journal mark from the scan record, and sets the pass through the output stage.
- StepInDocument reads the scan record.
- The CALS test harness writes its attributes into the scan record's buffer and sets the pass in the new place.

The includes here switch from the session and table-state headers to the output element-properties header, and I fix their ordering while I am there. A ShortTag counter starting at zero also lands in this file; other code probably uses it, and that still needs a look.

Tests should pin down several things:
- A scan with no table hooks installed allocates the attribute buffer and converts plain markup.
- Recovery after a failed step rewinds input to the step start and discards output from the step's mark.
- During a table pass, the journal floor follows the hook's answer, both when the table start is rewound and when it is kept.
- The harness still sees the attribute list and count it writes.